The SQL lexing entry points take a bare bool that says whether backslashes inside string literals act as escapes. At call sites a literal `true` or `false` tells the reader nothing, and a caller can easily pass the wrong value or swap it with another boolean without the compiler noticing. The backslash behaviour should be a named choice that reads clearly wherever the lexer is called. The lexing results must not change: escaping stays the default that `CodeStart` uses, and nested code tokens keep the caller's setting.

Right now `Lexer`, `LexSql` and `CodeTokens` each take a `bool backslash_escapes`. `CodeStart` builds a `Lexer` with a literal `true`. `CodeTokens` passes its flag on to `LexSql`, and it also passes it into its own recursive call when it lexes the body of a token whose inner text it re-tokenizes, after skipping leading digits and, unless the token is unterminated, trimming the last two characters. The lexer keeps the flag in a member, `backslash_escapes_`. That `true` in `CodeStart` is exactly the kind of call site that can't be read without opening the signature.

I want a small scoped enum, `Backslashes`, with at least a `kEscape` value and probably a literal alternative, declared in the header next to `SqlDialect`. It replaces the bool in the public signatures and in the constructor. Inside the lexer I'll still turn it into the existing `backslash_escapes_` member by comparing against `Backslashes::kEscape`. That way none of the scanning logic that reads the member has to change, and the fix stays at the interface, which is where the confusion lives. I could have threaded the enum all the way through the lexer internals, but that would touch far more code and gain nothing in clarity. Default arguments in the header, if there are any, need to become enum values, and every other caller of `LexSql` and `CodeTokens` in the project needs a look, because a bool won't convert implicitly to a scoped enum.

The recursive `CodeTokens` call has to forward the same setting, so inner tokens are lexed the way the outer ones were. Tests should lex a string containing a backslash followed by a quote, once with each setting, and check that the token boundaries differ as expected. They should also check that `CodeStart` still behaves as if escapes are on, and that nested code tokens inherit the caller's choice.